The staff position list and its editor are coupled too tightly. To add or edit a position, the list form reaches into the editor's widgets: it sets its Tag, fills its line edits, and opens and closes its department lookup. The editor then re-reads the list query's current row to find which record to update. If that cursor moves, the wrong position could be saved. Editing should carry the record's own identity, and the list should open the editor through a narrow entry point.

Right now TForm26::Button1Click and Button2Click set Form27->Tag to 1 or 0. They clear or fill Edit1 and Edit2, and they open cb_department and set p_department's key. After ShowModal the list closes the lookup itself. On save, TForm27::Button1Click branches on Tag == 1. For an update it takes the id from DataModule6->staffpos->FieldByName("id") at that moment. So the record being edited is whatever row the shared query points at, not the row the user opened. The same pattern is in the department pair (Form30/Form31) and the role pair (Form35/Form58), so I'm fixing all three the same way.

Form27 gets openNew() and openExisting(), which take a small struct: id, caption, description and department id. It keeps the id in position_id and uses named New/Existing values instead of the bare 1/0. The update then uses the stored id. Form26 only reads the current row, passes it in, and restores RecNo afterwards. Closing cb_department moves into openExisting as well. openNew still leaves the lookup open, as it did before. I'm not adding a "current row" accessor on the query, because that would keep the dependency on shared cursor state. Form26 also gets a browse() method that opens staffpos inside a db::QueryScope for the lifetime of the modal. With that, its includes for QLineEdit, db/Table and LookupBox can go.

A test should check that editing a position issues an UPDATE with the id captured at open time, even if the staffpos cursor moves or refreshes meanwhile. Creating a position should still issue the INSERT with the chosen department.